The content operations (line insert, line cut, inserting new lines, and the shared job runner they use) read and write files directly on disk. Nothing lets a caller decide where file access goes, so every test of these operations has to create real files and read real outputs. We want file access to come in from the caller for each call. Real use should behave exactly as before, and tests should be able to run some cases without touching the disk. The line-insert tests must keep compiling and passing under the new calling shape.

Right now `btnInsClick` takes the params, the workspace `ws` and the `host`, and nothing else. The tests build files with `addFile`, call the operation, then check outputs with `read` and `exists`. So the operation must be reaching the filesystem by itself, probably through `runContentJob`, which also takes only `ws`, `host` and the job. There is nowhere to plug in a different file backend, and that is the gap I am closing.

My plan is to add a file-system argument to `runContentJob` and to each button handler that calls it: `btnInsClick`, `btnCutClick`, `btnInsLineClick`. I put it after `host`, so the order becomes params, ws, host, fs. I could have hung it off `ws` or `host` instead. But `host` stands for UI concerns such as messages, stop and process events, and `ws` holds selection and counters. File access is a separate concern, and an explicit argument makes every caller choose. A global or a setter would also avoid touching every signature, but it would leak state between tests.

For this line-insert test file the work is mostly mechanical. Every `btnInsClick` call gains `fs`, which I expect the shared `ContentFixture` to expose next to `ws` and `host`. One call in the file-variables test gets too long once `fs` is appended, so it wraps onto a second line. I am keeping every test here on the disk-backed fixture. The file-variables test compares `${FULLNAME}` output against `this->path("a.txt")`, so it relies on the fixture's real paths. The GBK and error-path tests gain nothing from moving either. Elsewhere I plan to switch a few table-driven cases to an in-memory fixture, such as the cut modes and insert at a line number, because those write many outputs in a loop. I still need to check that `read`, `exists` and `path` behave the same under both fixtures, so the tests stay backend-neutral.

Some edge cases must stay exactly as they are. The refusal checks must still refuse before any file is touched, so `a.qv.txt` must not exist afterwards. The bad serial token and bad line number cases must throw `RunError` before any file is processed. Line-number mode on an empty file must still produce an empty `empty.qv.txt`. Serial numbers must still restart for each file, and CRLF and LF line endings must normalise the same way. None of this logic depends on where the bytes come from, but the tests must show that routing I/O through `fs` changes none of it.

Beyond these call sites, the production callers of these handlers need the real backend passed in. The job runner's own tests need the same update, and so does whatever error path currently reports "Cannot open file" for an unreadable entry. Those tests still expect that exact message after the change.

The tests should pin down three things. First, each existing expectation holds unchanged when the operation runs through the injected `fs`, covering outputs, messages and refusal status. Second, the in-memory fixture gives the same results as disk for the cases moved onto it. Third, nothing is written when a check refuses or a `RunError` is raised before any file is processed. If outputs stay byte-identical across both backends, the refactor has not changed behaviour.